When the program ends while a save is still held by a slow or stuck disk, the end only says that "the last saves may not be on the disk yet". It does not name the files, a second quit signal cannot cut the wait short, and the next start says nothing. I want the end to wait for saves for as long as the disk keeps writing, and to let a second quit signal stop that wait. Any save left unfinished should be named, the same way unconfirmed recordings are, and said once more at the next start. Users need to know which files may still hold old contents.

Today WaitForSaves hands SaverStop a plain callback, ShowSavesLeft, which only reports "Saving to the disk: {$} files left". If SaverStop returns nonzero, the end reports a generic error (text 637) and moves on. Nothing names the files, and nothing is written down for later. The callback returns nothing, so the wait cannot be cut short. A second quit signal during this wait has no effect on it, unlike the recordings' wait, where a second signal ends things and each take is named and noted.

The plan is to make the saves' wait work like the takes' wait. The callback returns whether to keep waiting, and it returns false once platform::SecondQuitSignal() is nonzero. It also keeps the window answering, and it reports the count only when the count changes. When the stop does not finish, WaitForSaves collects platform::SaverUnfinished(), strips each target down to its file name, and reports the new text 650 at error level. It also writes a note in the data folder, kUnfinishedSavesNote, one name per line. The header declares NoteUnfinishedSaves and ReportUnfinishedSaves, so the next start can say the names and delete the note. While a save the disk still holds keeps its thread, RunShutdown has to return false so that EndProcess skips static destructors, as it already does for a held writer. The saver side also needs a stop that waits past its idle bound while the disk's written-bytes count still moves. Those saver tests go elsewhere.

The existing test, TheEndWaitsForEverySaveTheDiskStillHolds, puts all of its setup in a lambda. It changes the library at step 41, holds "tarvelo-save", and installs a MessageHook that releases the hold when the "Saving to the disk: " message appears. I need the same setup for a death test, but with a different action at that moment: sending SIGTERM instead of releasing. The hook is probably a captureless function pointer, so I cannot parameterise it through a capture. I will move the setup into a named function, HoldTheLibrarysSave, and give it a global g_onSavesWait that each test sets. The existing test then sets g_onSavesWait to Release, and its assertions stay as they are.

The death test needs care with ordering. The first SIGTERM comes from a detached thread started at step 41, and it begins the end. The second SIGTERM is sent exactly when the end starts reporting the save wait, which is the only moment that proves the wait itself is cut short. Sending it from a timer instead would race with other parts of the end. I unset TARVELO_EXIT_AFTER_MS so that only the signals end the run, and I use the "fast" death test style.

The death test should pin down several things. The process exits with 128 + SIGTERM. The log holds the 650 text naming WF_Library.txt at level 2. WF_Library.txt still reads "old", because the held save never replaced it. The note holds exactly "WF_Library.txt\n", which shows the name is reduced to the file name and ends with a newline.

A separate, non-death test covers the next start. It writes a note with two names, runs the program normally, and expects one level-2 message listing "mine.tarvelo, WF_Library.txt" joined by a comma and space. It also expects the note to be gone, so the message is said only once. I should still check that the start calls ReportUnfinishedSaves early enough for the status line to show it.